The panel test fixtures repeat the same small helpers. Several suites separately open a panel and wait for it to take the mouse, hold the left button over an item for a frame, or compute an item's point and move the cursor there. These copies drift and clutter the tests, so they should live once in the shared panel test base.

The shared base class already has ItemPoint, UntilOpen and ClickItem. ClickItem inlines the cursor move and the one-frame hold, then releases and runs one more frame. Meanwhile the title-panel fixture defines its own Show and HoldOn, another fixture has a second HoldOn, and many tests spell out the ItemPoint-then-MoveMouse pair by hand. I'll add three helpers to the base. Show opens a panel and asserts UntilOpen. AimAt moves the cursor to an item's point. HoldOn aims, holds left and returns one Frame. ClickItem then becomes HoldOn followed by a release and a frame. Its observable sequence is unchanged: it moves, holds, runs a frame, releases, and runs a frame only if the first one succeeded.

Show uses ASSERT_TRUE, so it has to stay a void function. Callers in other files then drop their local copies and use the base versions. The frame-capture fixture, which offsets the cursor by 30, keeps its own pointing helper. The existing tests still need to pass with identical results, and that is what shows nothing changed.